The parameter loader's report lists (names taken from the last good file and names dropped) and the schema compiler's list of required names are filled in two different ways. I want all of them to grow the same way, built directly from the member-name text, with contents unchanged.

Today the loop in CParameterFile::load builds a const std::string name from cparameters::memberName(it). It uses that string for check, good.exists and good.getParam. It then copies the same string into report.fromLastGood or report.dropped with push_back. The schema side fills node.required with emplace_back from text instead. The two lists therefore grow through different paths. Keeping name and moving it is one option, but name is const, and it would still not match the schema side. So I keep the std::string for the calls that need one, hold the name as a std::string_view, and emplace_back from that view. The schema side gets the same treatment by passing std::string_view(*text).

The risky point is lifetime. The view is only valid if memberName returns a view or a reference into storage that outlives the loop body, not a temporary string. I still need to confirm that before relying on it. result is not modified inside this loop, so keys backed by it should stay put. A test should show that fromLastGood and dropped hold exactly the expected names in order. It should also show that required still rejects duplicates.